Reading trigger conditions always goes through the full condition grammar, even though almost every text we read back is one the trigger wrote itself, in one fixed layout. Quoted names are compared with states and joined by "&&". We want texts in that layout read quickly, while every other text keeps working as it does now. Whichever way a text is read, the outcome must not change: the same accept or reject, the same calls on the target in the same order, and the same messages with the same arguments. Users must never see a difference.

Today every condition text passed to tdr_lang_parse_condition is tokenised and parsed by the general grammar. That path is correct but does far more work than the common case needs. The trigger emits conditions in a narrow layout: a quoted name, " == ", a state word such as high, low, dont_care, rising edge, falling edge or either edge, and clauses joined by " && ", perhaps with whitespace around the whole text. I plan to recognise exactly that layout with a direct scan and apply the clauses straight to the target. Anything that deviates even slightly falls back to the grammar. I prefer this to tuning the grammar itself because the fallback keeps the grammar as the single source of meaning. The shortcut only has to be right about what it accepts, and it can bail out on any doubt.

The risk is a text the shortcut accepts but reads differently from the grammar. Such a text might get the wrong state, or miss a message the grammar would post. So the scan must be strict about spacing: no double spaces, no tab inside "rising edge", a single space on each side of == and &&. It must match state words case-sensitively and as whole words, so "highx", "HIGH", "hi", "dont_carex" and "either edgex" all leave it. It must stop at anything it does not fully handle: backslash escapes inside quoted names, quoted states, numbers such as 5 or h1F, dotted words, a bare "edge", a lone "&", a trailing "&&", or an unterminated quote. It should still take names that are empty, contain a newline or carry UTF-8 bytes, and it should keep repeated names in order, since later clauses act on the target in sequence.

The test should pin down equivalence, not particular outcomes. For a mix of layout texts and near misses, I read each text both through the existing parse helper and through the stream entry. I compare the accepted flag, the recorded target calls, and the posted message ids with their arguments, clearing state between runs.